In a series run, plateau standard rows (STA/STB) and the "set the working point from a stored plateau file" step are both handed off to callbacks that the host window has to wire up. If nobody wires the plateau-standard callback, the series stops with "Standard na misce č.:1 nelze změřit (STA), měření končí" and nothing is measured. The run should measure plateau standards and load and analyse plateau files itself. The plateau should show in the plateau window's model when the window provides one. Runs without a window should still work. Spectrum standards (SPE) keep their current behaviour.

Today `SeriesRun::standardRow` switches the current method to `d_.plateauCode` and picks a service callback: `measureSpectrumStandard` for "SPE", `measurePlateauStandard` for anything else. It then restores `currentMethod` to `d_.methodId`, and on false writes the "nelze změřit" status and sets `runState` to Stopped. Before measuring, it sets `s.currentPlanchet` for non-SPE rows. `RunHvDialogue` likewise relies on a `workingPointFromFile` service to load and analyse a plateau file. So the plateau logic lives behind callbacks, and a run that isn't hosted by a plateau-aware window can't measure a standard.

My plan is to make the plateau a model the run can hold. `RunTarget` gets an optional `PlateauModel *plateau`. `SeriesRun` keeps an `ownPlateau_` and binds a reference `plateau_` to the target's model when one is given, or to its own otherwise. I chose this over making the pointer mandatory because existing callers and tests build runs without a plateau window. `ownPlateau_` has to be declared before `plateau_` so it is constructed before the reference binds. The `RunHvDialogue` calls in `runCommon`, both the start-past-row-1 case and the row-1 non-standard case, then pass `plateau_` through. In `standardRow`, non-SPE rows call `MeasurePlateauStandard(ctx_, d_, table_, row, plateau_)` directly. The SPE branch stays as it is, with its status text and Stopped state.

There are edge cases to keep in mind. `currentMethod` must still be restored to `methodId` on both paths. `standardRow` no longer sets `currentPlanchet` for plateau rows, and it no longer reports a failure for them itself. I still need to check that `MeasurePlateauStandard` sets the planchet, and that it stops the run and reports when it cannot measure. Otherwise a failed standard would let the series continue silently. On the file path, loading can fail or the analysis can find no working point. In those cases the measured alpha/beta efficiency should keep its stored value rather than being reset to 1.

Other pieces change with this. The `measurePlateauStandard` and `workingPointFromFile` entries leave `Services`. Every place that assigns them, probably the method window setup and the test bench, needs a look. The test that expected a missing plateau part to stop the run no longer makes sense. Its "absent part" case should move to an SPE row with `measureSpectrumStandard` unset. That test should check the SPE status text, that no dialog is shown, and that no count command is sent. A separate test should check that an STA row is measured through the model with the plateau method code active, and that the method comes back afterwards.